Saving an ERD diagram with unusual table, column, type or key names can produce files that their own tools reject. Mermaid in particular will not read an entity title that contains "%" or a backslash. Names can legitimately hold quotes, angle brackets, ampersands, "]]>", "--", "%1", control characters, DEL, U+FFFF and emoji, and a broken decoder can even leave a lone surrogate. Every saved text format (SVG, DOT, Mermaid) should still open cleanly in its real tool. Readable characters such as emoji and "ü" should survive, and this should be checked end to end, not only against golden strings.

Today erdToMermaid writes each entity header through mermaidQuoted. That runs printableText and swaps double quotes for "#quot;", but it leaves "%" and backslashes alone. Mermaid accepts those characters in relationship labels, but in an entity title it refuses the whole title. A table whose schema or name contains either character therefore gives a .mmd file that does not render, even though the string looks correctly quoted.

The fix on the Mermaid side is a separate title function that wraps mermaidQuoted and replaces "%" with "#37;" and "\" with "#92;". I want entity codes rather than stripping or underscoring these characters. That keeps the displayed title faithful to the real name, and Mermaid already resolves "#quot;" the same way. It applies only to titles. Labels keep their backslash, and the existing textsEscapeNames expectation for the label line confirms that. Only the title expectation there moves to "#92;".

The unit tests in the ERD test file pin exact strings, but they cannot show that the output really parses. So in the view test I want one deliberately hostile name reused everywhere it can go: schema, table, column name, column type, foreign key name, and the key columns of both a normal and a self-referencing edge. The name packs backslash, double and single quote, "<", ">", "&", "]]>" for CDATA, "--" for XML comments, "%1" for QString::arg substitution, CR/LF/tab, DEL, U+FFFF, a lone low surrogate, a second backslash, an emoji and "ü". The view saves odd.svg, odd.dot and odd.mmd, and each save must succeed.

Then the real tools judge the files, through the existing run helper. xmllint must accept the SVG and rsvg-convert must render it. dot must turn the DOT file into SVG with exit code 0 and no "Error" in its output. That SVG must also pass xmllint and must still contain the emoji and "ü". This last check guards against an escaping step that happens to be well-formed because it replaced the real text.

For Mermaid there is no CLI to run here, so I check its structure. The bytes must decode as strict UTF-8 through QStringDecoder with no error, which proves the lone surrogate was not written raw. The file must hold exactly 1 + 3 + 4 + 2 newlines. That is the header, three lines for the one-column table, four for the two-column table and one per edge, so CR or LF inside a name cannot split a statement. Every line ending in "{" is a title and must contain neither "%" nor a backslash. No character on any line may be below 0x20 or equal to 0x7F.

The test needs a QStringDecoder include. It depends on xmllint, rsvg-convert and dot being installed, like savedFilesOpenInRealTools does. The other Mermaid hazards are handled in the same place and covered by unit tests: PK/FK/UK tokens read as key marks, and "direction" followed by a blank read as a statement. The hostile name probably does not trigger either of those, so this test leaves them to the golden checks.